Printing an own board (one from the "SUMORA WŁASNA" collection) produces the wrong header. The level field shows the board's free-text description, which is long (for example "Prostokąt z otworami 10 x 10, łatwa") and does not fit the frame. The number and description are also taken from whatever row the saved-games dialog last loaded, so after that dialog lists a maker's save, the print can carry that save's number. The header of an own board should instead show "SUMORA WŁASNA" and the board's own level and number, just as a maker's board's header does.

At the moment `NaglowekWydruku(st, m)` handles an own game by reading `m.lista_zapisow_okna[st.poz_wlasnych]`, after a bounds check. It copies that row's `nr_planszy` and `opis` into the header and sets `wlasna`. `WypelnijNaglowek` then takes a separate path for `wlasna`. It writes "SUMORA WŁASNA" into `typ`, the description into `poziom` and the number into `nrPlanszy`, then returns. That causes two problems. The description is a sentence, not a level name, so it overflows the level frame in the summary strip. The bigger problem is the source. `lista_zapisow_okna` belongs to the saved-games dialog, which refills it. Once that dialog has listed a maker's save, index `poz_wlasnych` points at an unrelated record, and the print shows a foreign number such as 117.

The correct source is the game's own record of the board, not the dialog's rows. I will give `NaglowekWydruku` a third parameter, a `TZapisNaLiscie` for the own board being played. For an own game it takes `nr_planszy` from that record and `poziom` from `trudnosc`, clamped to 0..2 so that a bad value still maps to a real level name. The header struct no longer needs `opis`, so I drop it. The `wlasna` comment changes to say the header uses the board's own level and number. An alternative is to guard the index more strictly or to cache the row in `TMagazyn`. Neither approach fixes the underlying coupling to a list that another dialog owns, so passing the record explicitly is cleaner. The caller that prints probably already holds this record, but the print path still needs a check to confirm what it passes.

With the level now an ordinary 0..2 value, `WypelnijNaglowek` no longer needs its own branch. I can choose the title as "SUMORA WŁASNA" when `wlasna` is set and `TytulRodzaju(n.rodz_sud)` otherwise, then share the rest. The level goes through `NazwaPoziomu` and the number through `QString::number`. One edge case needs care. The early return on an empty title must not skip own boards. It won't, because the own title is never empty. For non-own boards, a family outside 1..10 still leaves the template untouched.

Removing `opis` breaks every aggregate initialiser that passes five fields (`{1, 1, 7, false, {}}` and similar). In this test file and in the PDF test, each becomes a four-field initialiser. The own-board case in the `WypelnijNaglowek` table now expects "ŚREDNI" for `poziom` 1 and the number 42, not a description.

In `TakesThePlayersLevelAndTheSelectedRow`, the non-own call passes an empty record and must behave as before. For the own case I deliberately fill `lista_zapisow_okna[0]` with a conflicting save (number 301, difficulty 2) and pass a record with number 12 and `trudnosc` 1. The test should confirm the header reads 12 and level 1, which proves the dialog's rows are ignored.

An end-to-end PDF test would pin this down properly. It loads the shipped own-boards file, takes board index 3 (the "Prostokąt z otworami 10 x 10, łatwa" one), and builds its record from `NR_PLANSZY`, `TRUDNOSC` and `OPIS`. It also plants a maker's save numbered 117 in the dialog rows, then prints. The test should check that the level frame of the summary strip holds "ŁATWY" within its bounds and that the number frame holds the board's own number. No word should contain "otworami" and none should be "117", and "SUMORA WŁASNA" should appear. The help page for the board maker also needs its wording brought in line, saying that the print shows "SUMORA WŁASNA" with the level and board number in the fields.